The printed report heading always labels the structure line "Trave :", even when the calculation was for a column, which should read "Pilastro :". The print-data window also fills its fields with made-up owner, address and town examples as real text, so a careless user prints invented particulars. Those examples should appear only as grey hints, with the particulars left entirely to the user and kept with the case. A page saved as PDF when no printer exists should be proposed in the case's own folder, and the caller should learn which file was chosen.

Today the report heading is built from a table of six entries. Each entry has a fixed 14-character prefix and an integer index into a six-element array of QStrings. Slot 5 holds the section place, taken as the combo box's item text. Because the structure line's prefix is fixed as "Trave :       ", a column check still prints "Trave". Separately, proposedPdfPath picks the current directory if it is writable and the home folder otherwise. That path has nothing to do with the case being reported. printReport returns nothing, so the caller never knows whether a PDF was written or where.

The particulars are becoming a struct that belongs with the case files. It has string members (owner, building, address, town, structure) and a SectionPlace enum for the section. An index into that struct makes no sense, and a parallel integer mapping would drift. So I want each heading line to carry a pointer to the Particulars member it prints, with null as the marker for the section line, whose text comes from casefiles::placeName. A null prefix marks the structure line. There the prefix is memberName(section) followed by " :", left-justified to kPrefixLength. "Trave :" pads to the old "Trave :       ", so beams print exactly as before, and a column gets "Pilastro :    ". I prefer this to adding a separate column table, because it keeps a single table and makes headingTexts take the SectionType it needs.

The member strings are std::string. The dialog fills them with toStdString, which is UTF-8, so I convert back with QString::fromUtf8 using the explicit size. That way accented names survive the round trip. Text stays untrimmed, as before: " Via Roma 1 " keeps its blanks, and an empty particular leaves just the prefix. leftJustified does not truncate unless asked, which is fine for both member names since they fit within the 14 characters.

For the PDF, the proposed file becomes kProposedPdfName inside a folder the caller passes, and proposedPdfPath goes away. printPage and saveAsPdf return an optional path. A successful print or a print failure gives nullopt, and so does a cancelled save dialog. When the user picks a file, its path comes back whether or not writing succeeded, which matches the header's wording, "the path chosen for it". printReport restores the window's look first, then returns that value.

Other places must follow. The header declarations need updating, with optional included. The print-data window has to hand out and accept casefiles::Particulars, map the combo index to SectionPlace directly, and show the examples as placeholders. The structure field's example should follow the section type calculated. The caller of printReport, probably FrmStampa::confirmPrint, now needs the section type and a folder. That folder is probably the open case document's folder, and that code still needs a look to decide what to do with the returned path.

Tests should pin down several things. Beam lines keep their old prefixes exactly, with untrimmed particulars. With everything empty, a column's structure line reads "Pilastro :    " and the owner line is "Proprietario: ". The mid-span section prints "Mezzeria". On opening, every text field is empty with a non-empty placeholder, the building and structure examples are the expected ones, and particulars() equals a default Particulars. The print test must now type the particulars it expects in the heading, since nothing is prefilled.